The main window's left column is still an empty placeholder slot. It needs to hold the real rail and side panels, and an account menu that fades in and out. The panels need a wall-clock "now" and a local start of day to group items by date. The menu needs the desktop to open links. The application has to supply all of these when it builds the window, and tests need to be able to fix the clock.

Today `showMainWindow` builds the `MainWindow` from the model, the theme, the web host's container and a `WindowStateFile`. Nothing else goes in, so the window cannot reach the clock or the desktop. The window is gaining a `Rail`, `SidePanels` that take `now` and `startOfDay` callbacks, and an `AccountMenu` built with `desktop`. Those have to come in through the constructor, bundled into one `ShellServices` value placed before the state argument. The alternative is letting the views read the clock or a global calendar themselves. Passing callables instead lets the test fixture supply a fixed noon and midnight, and the bench a fixed 1.78e12 for both, so date-dependent rendering stays deterministic.

In the application, `now` converts `loop_.wallNow()` since the epoch into milliseconds as a double. `startOfDay` delegates to `localCalendar::startOfDay`, which means pulling in `platform/local_calendar.h`. The `now` lambda captures `this`. That is probably fine because the application owns `window_`, but whether the lifetime holds still needs a look. Every other constructor call site, including the shell tests and the window bench, must pass services too. Tests should pin down that the panels see the injected clock and that the account menu's opens reach the recording desktop.